How much room each axis takes from the chart's plotting rectangle has no test of its own. It is only checked indirectly, through rendered pixels in the widget tests. A regression in margin arithmetic therefore shows up as an unexplained pixel mismatch. I want a plain unit test with no widget that pins down the margin each axis reserves and how the plotting rectangle shrinks, for both automatic and fixed margins. At the same time, the chart-math tests carry some redundant or extreme-value assertions and some wordy comments. Trim them so the suite stays short and readable without losing coverage.

The chart-math tests cover tick steps, tick enumeration and labels, value-to-screen mapping, zoom limits and visible-range widening. They say nothing about how an axis turns its label and title sizes into a margin and cuts that margin out of the plotting area. That logic is what places the frame. Today the only check on it is in the rendering tests, which compare the plotting rectangle or individual pixels after a full paint. When that goes wrong, the test does not say which side or which term is off.

So I am adding a test named AxisLayout next to the others. It calls the pure layout helper through the layout-math header on a 600 by 300 area. It checks both the returned margin and the shrunk rectangle.

The cases are picked so each term shows up separately:
- For the bottom axis with an automatic margin, the description is {20, 13} and {100, 17}. I expect a margin of 36 and a plotting rectangle of {0, 0, 600 - 10 - 3, 300 - 36}. The right edge also gives up room, probably half the tick-label width plus a small gap, so a label at the end of the axis is not clipped.
- For the left axis with {24, 13} and {17, 100}, the margin should be 24 + 10 + 17. The top should move down by 3 + 6, which again looks like half a label height plus the gap.
- For the right axis with the automatic flag off and a stored margin of 40, the result should be 40 and plot.right should land at 560. This pins down that a fixed margin is used as stored and not recomputed from sizes.

I write the expected values as the sums they come from, not as bare numbers, so a reader can see which part broke. I reuse plot across the left and right calls on purpose. That way the right-axis call also starts from the rectangle the left call has already shrunk.

Doing this at the level of a function rather than another pixel test is the point. Another rendering assertion would again mix the margin arithmetic with fonts and drawing. The widget tests can keep their one end-to-end plotting-rectangle check.

I am also tightening the existing tests:
- ComputeFirstTick(1e300, 1e-300) and FormatTickLabel(1e20, 0) test extreme inputs that the dashboard's rate axis is unlikely to reach. The fine-step-far-from-zero cases at ±5e8 already cover the real concern, so I drop both.
- The horizontal-inverted ValueToScreenStandard case adds little beside the vertical-inverted one. I keep the latter and mark it as inverted.
- In the visible-range test, the key vector exists only to be indexed. A lambda computing i * 0.5 gives the same keys with less setup, and the assertion can call key(i) directly.
- The long comments on the first test and on the right-of-every-point case get shortened without changing what they claim.

The new test needs the layout-math header included, along with whatever types it uses: ChartRect with equality, the axis position constants, and the margin description. The project probably already defines most of these. I still need to check that ChartRect has an operator== that works with EXPECT_EQ.

Elsewhere in the suite the same clean-up applies. The GIF and rendering tests are being trimmed in the same spirit: DarkPixelsIn loses its last callers once PixelsOf gets a default colour, and Points is dropped as well. I need to make sure nothing else in the project still uses the removed helpers before dropping them.